Today a failed TCP send to the printer reports only code 1, with no reason. A printer that never answers the connection attempt, or that stops taking data, leaves the send hanging with no limit. The pause after ESC t can end a little early because it runs on a coarse timer. A cancel during the command phase still lets the file phase run. A file that shrinks or grows while it is being sent goes unnoticed. A bad port string is not reported. Each failure should end the request with a clear, translated cause, and a cancel should end the whole request.

The transport now gets the thread's cancel flag by reference and takes two callbacks: progress, and result with a bare code. The thread drives it through runCommandPhase and runFilePhase. onClosed swaps the flag back to false, reports TcpCancelled and marks the phase Cancelled. runCommandPhase only returns false on Failed, so after a cancel in the pause the file phase still runs. Every failure path, through fail(), onClosed or a file that cannot be opened, reports SendResult::Failed with nothing to say why. There is no timer on connectToHost and none on a write that never drains. FPause is a plain single-shot timer, and Qt's coarse timer may fire up to 5 % early, so the ESC t pause can be shorter than asked.

I want the transport behind a common interface, with run(request, context) and abort(), so the thread can pick a transport by port type and keep one result per request. The thread's Request context answers cancelled(), takes progress, and takes result(code, cause) with only the first outcome counted. run parses IPPort itself and fails with a cause when it is not a port or is 0. It runs the command phase only when there is a command. It goes on to the file phase only if that phase completed and nothing is cancelled. SendFile::open supplies the cause when the file can't be opened. I use the request's cancelled() rather than a flag that gets cleared. That way abort() only tears down the connection while the current request is actually cancelled. A late queued abort must not hit the next request. requestShutdown goes away; how the thread stops its loop at shutdown still needs a look on that side.

For the timeouts I add FConnectTimer, which runs from connectToHost to onConnected, and FStallTimer. A new queue() helper starts FStallTimer when it is idle, and onBytesWritten restarts it on progress and stops it when the socket's buffer is empty. queue() also fails when write() takes fewer bytes than given, and it calls reachedPrinter() so the report knows data left. fail() now takes a cause, ignores calls once the phase has ended (so a timer and a close can't both report), aborts the connection and quits the loop. closedCause() picks the wording: refused, host not found, or another connect error before connecting; closed by the printer or broken off after. target() puts brackets around IPv6 addresses.

For the pause I switch FPause to Qt::PreciseTimer and also keep a QDeadlineTimer. If onPauseOver wakes before the deadline, it re-arms for the remaining time, rounded up to whole milliseconds. The precise timer alone should be enough, but the deadline check makes "never shorter" a guarantee rather than a hope.

sendNextChunk currently reads until a short read. A file that grows gets the extra bytes sent, and one that shrinks gets a clean Done. Instead I take the size at open and read at most the bytes still owed. A read of 0 before that is SendFile::endedEarlyCause, and a read error gives its own message. A zero-size file finishes at once, since nothing queued means no bytesWritten. Progress now counts FFileSent, not the stream position. All timers are stopped at the end of every phase and in abortConnection.

Tests should pin down a cancel in the pause giving one -2 and no file connection. A cancel before the thread takes the request, and cancels at random moments, should each give exactly one result. The measured pause should never be under ESCtTimeOut. Connect and stall timeouts should end with 1 and their causes. A file that changes size during the send should fail or send only its original length.